Surfaces misbehave when their vertex arrays are written directly and when they are given bad numbers. After a writer such as the per-frame bridge replaces the arrays with exactly as many entries as there are vertices, the stored capacity still reports the old size, so the next added vertex or triangle is written past the end of the arrays. Out-of-range vertex, triangle or corner numbers passed to the setters and getters also index off the arrays. Such calls should change nothing, read back zero and leave a debug log line. Good numbers must behave as before.

Today GrowVerts returns at once when no_verts is below vert_array_size. Only when the count reaches the capacity does it double the capacity and resize each of the five vertex arrays to capacity times its width. GrowTris does the same for tris. So the capacity field is the only thing checked. A writer that replaces vert_coords or tris with an array sized to the current count leaves vert_array_size at 8 while the arrays hold only five vertices. The next AddVertex finds no reason to grow and writes past the end. There are two smaller problems as well. A capacity below 1 would make the doubling loop spin forever. And resize to capacity times width would shrink an array that a writer made longer than the capacity.

I want growth to keep the doubling rule for the capacity, but then check every array against the capacity itself and only ever enlarge it. A small helper will resize an array only when it holds fewer than cap times per values, and it keeps the contents. A second helper will double the capacity until it exceeds the count, starting again from 1 if the capacity is below 1, and stopping once it passes INT32_MAX / 2. I will use the larger of the capacity and the count, so a count a writer left above the capacity is still covered. I could reset the capacity after each direct write instead, but that puts the burden on every writer. Checking the arrays at the point of growth covers all of them.

The setters and getters index with vid times the width and no check. I will add a HoldsVertex check. It requires vid to be at or above 0 and below no_verts, and the specific array to be long enough for that vertex, because one array can be short while the others are fine. On failure a setter returns 0 without writing and without touching reset_vbo. A getter returns 0.0f. When debug logging is on, either one logs a line such as "VertexCoords: no vertex 100 in a surface of 3 vertices". TriangleVertex and TriangleNZ need the same treatment for triangle and corner numbers. Their message is "TriangleVertex: no corner 3 of triangle 0 in a surface of 1 triangles".

There is a knock-on effect in the mesh code. appendVertices reads every vertex through the getters. With the new checks, a short array would produce a log line per vertex. It is cleaner to read the raw arrays through a helper that yields 0 past the end. I should look for other internal callers that walk vertices through the public getters for the same reason.

The tests need to pin down the following. First, that adding three vertices and three triangles after a direct replacement returns the right indices, keeps the writer's values, and leaves vert_coords, vert_col, tris and vert_tex_coords1, which the writer never touched, at least capacity times width. Second, that bad numbers change nothing: -1, 3, 100, INT_MAX and INT_MIN against every setter and against the position, colour, normal, U and V getters. That covers texture-coordinate set 2, corners 3 and -1, and a normal array cut one vertex short, so that VertexNX(2) reads 0 while VertexY(2) still reads 1. Every array and reset_vbo should compare equal afterwards, and the log should contain the exact messages.

I also want MaxTriIndex covered, since it probably depends on the triangle data staying in step. It should return -1 when there are no triangles. It should follow AddTriangle, including a -1 index kept as its low 16 bits, 65535. It should follow RemoveTri, an in-place rewrite of tris that is marked with kVboTris, and ClearSurface. The test files now need climits, functional, string and the test_support header for LogCapture.